Policy snapshots can be audited and can issue receipts from Python, but they cannot be signed: `sign_policy` is only a placeholder in the snapshot's method table. Python users need `snapshot.sign_policy(signing_key_bytes, signer_id, signed_at_epoch_ms)` so a signer's identity and signing time can be attached to a policy.

The snapshot type's `kMethods` table lists `audit_bundle`, `verified_audit_bundle`, `issue_receipt` and `stateful_audit_bundle`. Where signing belongs there is only the comment `// sign_policy`, so Python never sees such a method. I will fill that slot with a real entry bound to `snapshot_sign_policy`, which is probably declared in `production/signed_policy.h`, so this file needs that include. I still need to look at how that function parses its arguments. I am keeping it a method on the snapshot, wrapped with `fastcall` and `kFast` like its neighbours, rather than a free module function that takes a snapshot. That matches how `issue_receipt` and the audit bundles are exposed. The docstring starts with the `sign_policy($self, signing_key_bytes, signer_id, signed_at_epoch_ms)` text signature so that introspection reports the parameters.

The returned object needs a Python type, so production registration has to add `SignedPolicy` as a class. It also needs `public_key_from_signing_key` so callers can derive a verifying key. Tests should pin down several things. The method should exist and show the expected signature. A call should return a `SignedPolicy` that carries the given signer id and epoch-millisecond time. Wrong argument counts or types should raise cleanly. The result should be checkable against the public key derived from the same signing key bytes.